In pull mode, when the host asks for audio faster than the writer delivers (for example, rendering ahead of real time), every request comes up short and every block that arrives is then dropped against that silence. The result is nearly total silence. Blocks that arrive while the writer is still behind should be kept and heard. The tests that check late-frame accounting after a gap need to reflect this.

Right now `Reblock::audio` in pull mode always calls `lateFramesToDrop` on each incoming block. The idea is that a request completed with silence is paid back by dropping the same number of frames from what arrives next. That is correct when a block is merely late. It is wrong when the writer is simply behind. If nothing is stored (`written == readFrom`), the reader has already consumed everything. Dropping the block then leaves the next request short again, so every block is lost for good. I'll compute `behind` from the counts already loaded and skip `lateFramesToDrop` when it holds. I won't retune the drop accounting itself.

The consequence is that the first late block after a stall or gap now finds the output behind and is kept. After a loss, the first block that follows may be kept as well. So the tests can't demand that every non-silent frame is exactly in place. In the behind-worker test, the misplaced bound allows one hop when there is a gap, plus one more when the ring overflows. The delay must still return to the priming within the first half of the output. I also want a new test: a writer pushing one block per short request must be heard for at least 99 of 100 blocks.